Saving or deleting a record of any generic kind, meaning a header in `kind.table` that may have staged detail lines, leaves no trace of who changed what. Other editors, such as families, members, receipts and registers, are getting a change history. This module needs the same, so that additions, edits and removals here appear in that history too. Each history entry should record the table, the record's code and whether the record was added, changed or deleted.

Right now `save` works inside `dm.transaction`. It locks the record when the record is not new, reads the stored row to see whether it exists, writes the header along with the user name, and then stores the staged lines when `hasLines(kind)` holds. `remove` locks the record, deletes the header row, and removes the stored lines when there are lines. Neither function records anything after the write. To add history, I want to open a `History::Change` at the start of the transaction body and call `done` on it once the writes succeed. That matches what the family, member, receipt and register saves are doing.

There is one catch. Both lambdas return early with `if (!hasLines(kind)) return;`. A `done` call placed after the line handling would be skipped for every kind that has no lines. So I'll reverse the condition. The line storage or removal runs only when `hasLines(kind)` is true, and `done` runs either way. In `save` I place the change after the lock. It is recorded against `kind.table` and `saved.code`, and it is Added when `saved.created` is set and Changed otherwise. In `remove` it is Deleted, recorded against the passed `code`. Because `done` sits inside the transaction, a failure that throws before it is reached should leave no history entry. That probably depends on how `History::Change` ties itself to the transaction, and I should check that.

Tests should cover four cases. Saving a new record of a kind without lines produces one Added entry. Saving an existing record produces a Changed entry. Removing a record with lines produces a Deleted entry, and its lines are gone. A refused or failed save records nothing.